Requisition intake saves each web order in its own transaction, committing as it goes. If a document carries many requisitions, a failure partway leaves some orders saved and others not, and each order pays for its own commit. The intake needs to save a document's orders together, on one connection, and commit them once.

Today SubmitOrderForm opens its own connection with Sls_GetOpenConnection, starts a Transaction, writes the header, the lines and the copied ORDERADDRESS rows, commits, and closes the connection. A caller cannot put several forms in one unit of work. The intake pass in Purvex already asks its components once per document, and it tracks requisition ids it has seen because a duplicate inside the document is not in the database before the document's commit. So it plainly wants a single commit per document. I'll add an overload on the IOrder interface that takes a Connection& and commits nothing, leaving the transaction to the caller. The header needs only a forward declaration of Connection. The existing overload stays and probably just wraps the shared writing code in its own transaction.

The body moves into a shared writeForm helper that both overloads call. I still need to check that the empty-header check and the write-back of ORDERID into the caller's header survive the move. Tests should check that the connection overload leaves nothing committed until the caller commits, that a rollback discards every form written, and that the original overload still commits on its own.